When several reminders are already due at startup and the desktop notification service refuses one of them partway through the batch, the outcome is not pinned down. Reminders may be lost, or ones the user already saw may pop up again. The wanted behaviour is that every reminder shown before the refusal counts as done and is removed from the schedule. The refused reminder and any after it should stay scheduled and be shown on the next start. The user should see each reminder exactly once and none should be lost.

Today the center reads the saved state and, from `deliverDueNotifications`, hands due reminders to the desktop service over the session bus. The tests check this against a `NotificationRecorder` on a `PrivateSessionBus`. The recorder can already hold its answers, which the slow-service test uses, and it reports what it received through `calls()`, a list of `RecordedNotify` with a `body`. That slow-service test builds its own lambda to turn `calls()` into a list of bodies. Nothing lets a test make the service refuse one specific call, so the partial-failure path has no test. Whether the center handles it correctly still needs a look against the delivery code.

There are two easy answers, and both are wrong. If a refusal makes the whole batch count as delivered, the refused reminder is lost. If it makes the whole batch stay scheduled, "First" shows a second time on the next start. The right line is drawn at the refusal. Reminders before it are removed, and the refused one and all after it are kept in their original order. The expected bodies after the first run are only "First", so "Third" is not sent at all once "Second" is refused. The center probably stops the batch at the first refusal rather than skipping over it, and the delivery code needs checking for that.

To test this, the recorder needs a way to refuse its Nth Notify call and a `bodies()` accessor. The slow-service test can then use that accessor instead of its hand-rolled lambda. The new test saves three overdue reminders with authorized status, restarts, refuses call 2, and delivers. It should check that only "First" was shown and that the schedule holds second and third. After a second restart and delivery, it should check that the shown bodies are "First", "Second" and "Third" with nothing duplicated, and that the schedule is empty.